AppendAdvances, which computes per-UTF-16-unit advances from font metrics, is private to its source file, so other code that lays out or measures text cannot reuse it and would have to duplicate the surrogate-pair logic. It should be callable from outside this file.

AppendAdvances currently sits inside the anonymous namespace together with helpers like Intersect. It walks a QStringView one UTF-16 unit at a time, looks up each code point's width through TFontMetrics::CharWidth, and appends the result to dx. The comment above it says the second unit of a surrogate pair advances nothing. Because of the anonymous namespace it has internal linkage, so only this file can use it. To let other code share the same advance computation, I am ending the anonymous namespace right before AppendAdvances rather than after it. Intersect and the rest stay internal, and AppendAdvances gets external linkage. I am also dropping that comment here.

Callers elsewhere need a declaration, probably in the header that declares TCanvas, with a matching signature. Moving it into a named namespace or making it a static member of TCanvas would also work, but exposing it as a free function keeps call sites the same. I should check that no other file already defines a function with the same name and signature, or the link will fail. A test should call it directly on text containing a surrogate pair and check that it pushes one entry per UTF-16 unit, with zero for the trailing unit.